The screenshot test for the sound-bank screen captures a main window whose bank browsers are empty or unwired, so the image does not show what users see. It should show the real bank browsers filled with the factory banks, with readable bank letters, so the captured screen is a useful reference.

Today the Screenshots test, which only runs when QFORGE_SCREENSHOTS is set, fires editor actions 119 and 128 on the fixture's main window and saves "screen_sound_bank". Nothing in that test installs the bank browsers or loads bank data, so the grid is probably blank. The app now installs the browsers through BankBrowsers::Install in wireSubsystems. The test fixture probably does not call wireSubsystems, so the test has to do the same setup itself.

My plan is to destroy the current QMain first, so the browsers attach to a fresh window. Then I call BankBrowsers::Install, preload factory text 15 into the editor through File_Module, and name the six banks A, B, C, X, D, E in BankSName. After that I show main() and call Reset_Bank_Controls so the controls pick up the data before the actions run. I am not sure the install hooks are torn down between tests. This test may leave them in place, which is tolerable for a test that is skipped by default.